Saving a collection writes the file without ever checking that it opens again as saved. A fault in the writer could silently damage someone's file, and nobody would know until the next open. The writer and the reader also keep separate size limits, so a bitmap that saves fine might be refused on reopening and turn into a placeholder. A save should confirm that the file reads back as written. If it does not, the save should fail with a plain-words message naming the first difference, leave the old file untouched and leave no stray file behind. Writer, reader and importers should all enforce one set of limits.

The reader keeps its own bounds today. It takes any bitmap over kMaxBitmapPixels, 2^24 pixels, for corrupt and swaps in a 256 x 256 placeholder. It caps the whole decode at kMaxDecodedBitmapBytes, 2^29 bytes, through a budget of kDecodeBytesPerByte (1024) per payload byte above a 4 MiB floor. The writer does not check against these numbers, and I still need to check what the importers use. A collection can therefore be saved with a bitmap that the next open refuses, and the save reports success. Nothing reads the written bytes back at all, so a writer bug goes straight to disk over the user's good file.

I want one shared limits table that the writer, the reader and the importers all include. It sets a bitmap side of 4096 and a total of 512 MiB of bitmaps. The reader's kMaxDecodedBitmapBytes then becomes kCollectionLimits.bitmapBytes rather than a number of its own. The writer refuses an oversized bitmap by index and name, for example "It is 4097 x 1 pixels; a bitmap may be at most 4096 x 4096 pixels." Small helpers for size problems and total-bytes problems let the importers give the same wording before anything reaches the writer. The edge I must pin down is that the reader's budget never refuses what the table allows. The worst case is the sparsest run-length body: a 4096-wide, 3-row fully transparent bitmap, and a 1 x 4096 one. A test should save exactly those and get them back with no unread bitmaps.

For the check itself, I could re-encode what was decoded and compare bytes. That says nothing a user can act on, and a fault that is symmetric in both directions would slip past. Instead I compare the decoded collection against what the editor holds, field by field. The comparison stops at the first difference and names it in words, such as "sequence 0 'walk': frame 1: view 2: registration x 11 read back as 12". The comparison lives in its own unit so that tests can call it directly.

The hard part is that a faithful save does not give back exactly what the editor holds. The writer cuts names to 63 characters and writes reserved fields as zero. The writer also recounts frames. Raw 8-bit pixels read back with alpha 255, or as transparent for index 0. 16-bit alpha comes back in steps of 16. Run-length bodies drop the index of transparent pixels. The reader masks off some flag bits and drops "No Rotation" when mirroring is set. The comparison has to apply these same rules, or every ordinary save would fail, so a test makes each of these edits and expects no difference. A bitmap that comes back as a placeholder must also be reported, and its width difference is enough to do that.

The save path then decodes its own payload before replacing the file. On a mismatch it fails with "it would not read back as it was written (...); its file was left as it was". It removes its temporary file and leaves the original alone. To prove this, I need a test-only way to corrupt one byte of the outgoing payload. An environment variable naming the offset, read only when set, is probably the least intrusive way.

The tests should pin down three things. First, a planted fault at byte 352, the high byte of colour table entry 0's red, is caught and names that entry. Second, the old file's bytes are unchanged and only one file remains in the folder. Third, the same save succeeds once the fault is gone.